When an app package fails partway through installing, for example because the card is full or read-only or an archive entry is bad, the application folder is left with some files from the new version and the rest from the old one. An app in that state often won't start and can't easily be recovered. A failed installation should leave every existing file exactly as it was and leave no stray files behind. Only a fully successful installation should change the folder. Replacing a program or script that is running must keep working.

Today `extract_entries` walks the planned entries and, for each file, `extract_file` opens the parent folder without following links and unlinks the target. It then creates it again with `O_TRUNC`, copies the entry's data in, and sets 0755 if the entry is executable. The first error returns at once. Every file handled before that point has already been replaced, and the file being written when the error hits is truncated or partly written. That is the cause of the mixed old/new folder: the work is destructive per file, and the loop has no point where it commits.

I'll split the work into two passes. The first pass writes each file in full under a temporary name in its target's own folder. The name is `.ze-new-` plus a running index, and the file is fsynced so its data is really on the card. The second pass renames every temporary file over its target. A full card, a read-only card, or a bad or changed archive all stop the first pass while the old files are still untouched. The rename pass needs no extra space. Using rename also keeps the running-program case: the target gets a new file, and the old one lives on until the process using it ends, just as the unlink-then-create did. I prefer this to backing up the old files and restoring them on failure. A backup needs room on a card that may be full, and restoring can itself fail. Staging in a separate folder won't work either, because rename only works within one filesystem, and the target's own folder is the one place that is sure to be on the same filesystem.

Some failures used to surface while writing and now need a check up front. If a folder stands where a file should go, the old code failed at the open. Now I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` before staging and report `EISDIR`, so the error comes before anything changes and not during the renames. The reverse case is a file entry followed by entries below it. The old code had already written that file, so creating below it failed with "Not a directory". With staging, that file isn't in place yet, so the folder could simply be created. To keep the same failure, I'll record the target of each staged file. A later directory entry at or below one of those targets is not created. A later file entry below one fails with `ENOTDIR` before anything is renamed.

Cleanup has to be thorough. A temporary file whose copy or fsync fails is removed right away. Any failure in the first pass removes every temporary file staged so far. If a rename fails, the files not yet renamed are removed too. A leftover temporary file from an installation that was killed is unlinked before I create a new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever sits at that name, the data go into a fresh file. The executable bit is still set on the new file before it is renamed into place.

Directory entries are still created during the first pass, so a failed installation can leave a new, empty folder behind. I'll keep that in mind when writing test expectations. Error texts keep their existing wording: "Failed to create …", "Failed to extract …", and "Failed to read archive entry: …".

The test should set up old `launch.sh` and `bin/prog`, plus a `data/list` folder with a file in it. The package replaces the two files and puts a file at `data/list`. The test should check three things: the error names `data/list` with "Is a directory", both old files keep their contents, and no `.ze-new-` file is left in any of the folders. A second package should put a file at `tool` and then entries below it. It should check that the error names `tool/x` with "Not a directory", that `launch.sh` is still old, and that `tool` does not exist. The existing running-program test should keep passing unchanged.